When an image fails to open because the reader returns nothing, the caller only gets -1, with no error that says why. Users cannot tell whether the file is missing, is not an image at all, or is an image of a different type than the one requested. The wanted outcome is that a failed open signals a specific error describing one of these causes.

In open_image_checked, when the reader's result is not the entry index or the entry is not in use, the code releases the entry and returns -1. Nothing is signalled there, so the user learns nothing about the cause. The file itself can tell me most of it. pdw_image_file_type gives a negative value when the file cannot be opened, and pdw_image_format_of_type maps the type to a known format or gives null. That lets me separate three cases. An unopenable file is PDW_ERR_IO. An unknown type is PDW_ERR_FORMAT. A known but different format is also PDW_ERR_FORMAT, and its message names both keywords.

I put this in a small helper next to free_image_entry and call it only on that failure path. It needs the bridge header for those two functions. If the file does match the requested format, the reader failed for some other reason. I signal nothing in that case rather than guess, since the reader may already have reported it. Tests should cover a missing file, a file of no known type, and a file of one type opened as another, each checking the error code and the message.